Opening a results folder that holds a long history of attempts, a year or more, is slower and uses more memory than it should. The journal's list of attempts grows a step at a time, and every repeated name is kept as its own string. There is also no way for the table model to learn that the attempts are about to change before they do, so it cannot announce a reset in time. I want the folder to load and refresh faster and more leanly, with exactly the same attempts and warnings as today. The model should be able to see what changed on disk before the journal's contents move.

Right now `Journal::open` clears its state and calls `refresh`, and `refresh` does everything in one go. For each file from `listFiles` it takes `files_[path]`, which creates an entry even for files it only compares, and skips the file if its size and modification time match. If the file is now shorter than `wholeEnd`, it reopens the whole folder. Otherwise it reads the file in place. `readFile` gets a `ResultsFileContents` whose `records` vector holds decoded `StoredRecord`s, then turns each one into an `Attempt` through `attemptOf` once `fileOfRecord_` accepts its fingerprint. So the attempts are mutated inside the same call that discovers the change, and a model has no moment to call its begin-reset before the vector moves under it.

I want to split refresh into two steps. The first, a const `changesOnDisk`, only looks at the disk. It copies the known `FileState`, or uses a default one for a file it has not seen, so `files_` stays untouched. It notes each file that is new or grown, adds up the bytes past `wholeEnd` (never negative), and flags a file that got shorter. The second, `apply`, does the mutation. A shrink still means reading everything again through `open`. `refresh` becomes those two calls and returns whether any file changed, as before. I could instead have given refresh a callback to fire just before it mutates, but handing the model a value it can inspect keeps the journal ignorant of Qt model mechanics.

The cost comes from decoding each record into an intermediate form, copying it into an `Attempt`, and regrowing `attempts_` many times. With the unread byte count known up front, `apply` can reserve room for every incoming record in one step. For reading, I'll have the results file scanned with a visitor that builds each `Attempt` straight from the record bytes. Names, groups and tests go through a shared text table owned by the journal, so identical strings are stored once. `open` must empty that table too. `readFile` gathers the pairs of fingerprint and attempt into a local vector first. Only when the file proved readable does it run them through `fileOfRecord_` into `attempts_`, so a read that fails partway adds nothing, and the retry caused by `size = -1` does not duplicate anything.

Some edge cases need care. A file whose earlier read failed has size -1, so it always counts as changed. When a shrink is found, `changesOnDisk` keeps collecting, which is harmless because `apply` ignores that list and reopens. The `rewritten` flag also tells the model that the attempts afterwards are not the same objects. Callers of the old `readResultsFile` and `attemptOf` probably need moving to the new entry points, and the header needs `QFileInfo` for the changes struct.

Tests should pin down several things. `changesOnDisk` leaves the journal unchanged. Appending records yields only the new attempts. Shrinking a file rereads everything with no duplicates. A record whose fingerprint was already seen in another file is still dropped. An unreadable file adds nothing and is retried later. The attempts, especially dates, names and the seconds parsed from "hh:mm:ss" times, should match what the old path produced for the same files.